In the update modes, the pump closes and reopens its keyed destination query for every source record just to learn whether the target already holds a row with that primary key. Most records in Append/Update runs are new, so most of that work is wasted. The lookup should be cheap, and rows written earlier in the same batch must still be found.

Today FindKey closes FKeyed, copies the source record's key values into its parameters (clearing any that are missing or Null), opens the query and treats a non-empty result as found. So every record pays for a full open and close of a live dataset, whether or not the row exists. I want a prepared "select 1 from target where key = ? …" statement, held in FLookup and built once per table in CopyTable from FKeyFields. It is prepared on the target table's driver connection, so it sees rows the mover has already written in the same batch. FKeyed is then reopened only when the check finds a row, because the mover needs a live dataset to edit or delete.

If any key field is absent or Null, I skip the lookup and treat the record as not found, which keeps the old outcome. A missing driver connection should raise a database error. The statement must be dropped once the mover finishes, even on an exception; a small guard around Execute handles that. The header only needs a forward declaration of Dbx::Statement. Tests should cover three cases: an existing key is updated, a new key is appended, and a key repeated within one batch is found after its first write.